The in-memory speech models fake can still be scripted with a working speech gate, and the transcribe command still resolves its preset through a resolver, though it only ever passes no request. The fake should offer no gate, only fail when told to, and transcribe should use progressive transcription directly.

Today the fake's Script carries an optional ScriptedSpeechGate::Script named gate alongside gateFailure. openSpeechGate throws std::runtime_error when gateFailure is set. Otherwise it returns nullptr when no gate is scripted, or builds a ScriptedSpeechGate from the script. That makes this header depend on the testing gate. Meanwhile TranscribeCommand calls SpeechPresetResolver::resolve(std::nullopt), which is probably the only thing that made a scripted gate matter. Once transcribe uses TranscriptionPreset::progressiveTranscription directly, the scripted gate has no purpose. So I drop the gate field and the include, and openSpeechGate always returns nullptr after the failure check.

I keep gateFailure rather than removing the whole gate idea. The failure path, a runtime_error carrying the description that also becomes the gate's problem, is still worth exercising. The check stays first, so the failure still wins. Any tests that set script.gate need updating, and whether ScriptedSpeechGate and SpeechPresetResolver can be deleted outright still needs a look. Tests should pin down two things. A default script yields no gate, and gateFailure throws with exactly its text.